The photo fuzzer's seed corpus only holds four lightly tagged photos, so fuzzing rarely reaches the paths where the metadata writer replaces the most. Seeds should also cover the embed-rich test photos, and the harness's header comment should say what the corpus holds.

The header comment of the fuzz harness describes the seeds in fuzz/seeds/fuzz_photo. Each seed is an extension byte (0 .jpg, 1 .tif, 2 .png, 3 .dng) followed by a photo from tests/data/xmp/photos: a JPEG, a TIFF, xmp.png and a DNG, all tagged with exiftool 12.57. None of them is one of the embed-rich photos in that directory, where the writer replaces the most. I am adding those four as seeds, using the same extension-byte prefix, and extending the comment to name them and point at their README so the corpus stays documented. The seed files themselves live outside this file.

Heavier seeds push the writer toward larger directories. In the TIFF writer, Tail collects and sorts its entries, but the entry count it writes is only 16 bits. So it should return false once entries.size() exceeds 0xFFFF rather than write a wrong count. A test should check that Tail refuses that case, and that the fuzzer loads the new seeds without crashing.